When the host saves the plugin state on its main thread while a chunk is landing, the saved state can be torn. This happens when the chunk was set on another host thread, or noted inside a block and landed by the worker. The new record may be saved with the control map it had before, or the other way round. A save should give either the state from before the chunk or the chunk's own state, each with its own control map, and the chunk should still end up in place. This matters because a torn save brings back a mismatched preset.

Today `getChunk` takes `requestsCarrier_` only inside `carryOutAudioThreadRequests`. It does so only when `audioThreadRequests_.pending()` is true and the thread may wait. After that it reads `controlManager_.currentMapId()` and copies the record without holding anything. `setChunk`, when it lands directly, calls `setChunkNow` and takes no lock at all. The worker does hold `requestsCarrier_` while it carries out a noted chunk, but `getChunk` skips the mutex whenever nothing is pending. That is exactly the case once the worker has taken the chunk and is partway through landing it.

So a save can run in the middle of a landing. A chunk swaps the record and then selects its control map, and a reader in between sees the new record with the old map id, or the reverse. I want every landing to be serialized against the reading of the state. The natural guard already exists: `requestsCarrier_`, which is documented as a lock of ours with no host calls under it.

In `getChunk`, on a thread that may wait and does not own `live_`, I will always lock `requestsCarrier_` and keep it held through the map id and the copy. If requests are pending, I carry them out under that same lock, so I need a variant that assumes the caller holds it, `carryOutAudioThreadRequestsNow`. The plain `carryOutAudioThreadRequests` becomes the locking wrapper around it. In `setChunk`, the direct path takes `requestsCarrier_` and marks `carryingThread_` for the landing. The marking matters because the thread landing a sound is the one the rest of the code recognises as the carrier.

One edge case is a caller that already owns the record. The lock order puts `requestsCarrier_` first, so taking it there could deadlock. That caller lands the chunk as it is, without the mutex. Another is host notification: `makeWaitingHostCalls()` has to run after the scope that holds the mutex ends, since no host call may happen under a lock of ours. Threads that may not wait, including the host's audio thread, keep reading what is in place. I considered widening only the `pending()` check, but that still leaves the worker's mid-landing window open. Holding the mutex across the whole read is simpler and closes both paths. The comment on `requestsCarrier_` needs updating to say it is also held by threads setting a chunk or reading the state.

The test should first record the chunk's own state from a fresh instance. The fixture chunk must select a control map other than the instance's first, so that a torn save is detectable. Then, for both the "another thread" and "inside a block" cases, a thread enters a `ProcessLockImpl::AudioSection` and holds it, so the chunk's swap has to wait. I wait, up to 20 seconds, until `processLock.isProcessLocked()` shows the chunk has reached its swap. Then I start a save on another thread and let it get underway for 20 ms; after that point it can only be waiting for the chunk. Then I release the render and join all the threads. After `waitForPresetWorker(20000)`, the saved state must equal either the state before or the chunk's, and a later save must equal the chunk's.

For the inside-a-block case, the chunk is set from `RenderingHost::duringTimeRequest` during a render. That sends it through the worker rather than the direct path, so both landing routes are covered. The test needs `ProcessLockImpl.h` and a steady clock alias for the deadline.